The attribute icon drawing code repeats itself heavily. Almost every picture sets the same dark outline pen on its own, and the four attack icons (tank, soldier, plane, ship) each sit in a separate one-use helper whose only parameter is the red attack colour. There is also a small wrapper whose only job is building polygons from point lists. Adding or tweaking an icon means copying this boilerplate, and it is easy to forget a line. Please simplify the drawing code so each icon states only what is special about it. Every icon must render exactly as it does today.

Right now `Draw` switches on `AttributeIcon`, and most branches begin by calling `p.setPen(QPen(Outline, 1))` and then set their own brush. `Shield` does the same before filling with `DefenseColor`. The attack icons call `Tank`, `Soldier`, `Plane` and `Ship`. Each of those sets the outline pen and a brush from its `color` argument, and `Draw` always passes `AttackColor`. The `Polygon` helper only wraps an initializer list in a `QList<QPointF>` and builds a `QPolygonF` from it.

The repetition exists because there is no shared starting state. Each picture has to set up the painter itself. If `Draw` sets the outline pen once at the top and also sets the brush to `AttackColor`, most per-case pen calls become redundant. The four shape helpers lose their only reason to exist, because the brush they would set is already in place. So I will inline their bodies into the HardAttack, SoftAttack, AirAttack and NavalAttack cases and delete the helpers. I prefer this to keeping the helpers and dropping their colour parameter, because each one is called from exactly one place. Keeping them would leave the attack styling split between two locations for no gain. Cases with a different fill, such as Movement, Fuel, Ammo, Initiative and Spotting, keep their `setBrush` calls and drop only the pen call. `Shield` can drop its pen call too, but it keeps `setBrush(DefenseColor)` and the white pen it sets for the inner marks.

I also want to drop `Polygon` and construct `QPolygonF` straight from the braced point list. This probably relies on the Qt version in use letting `QPolygonF` accept an initializer list directly, as it does through its inherited `QList` constructors. I need to confirm the build still compiles at every call site: Movement, Initiative, the three inlined attack polygons and the AirDefense polyline.

The edge cases concern the painter state each branch now inherits. Previously, a branch that set no brush of its own drew with whatever brush the caller had left. Now it gets `AttackColor`. That matters for the branches I am not changing, such as the one drawing an ellipse at (10,10) and the one finishing with a line along y = 19. I need to check each of them to confirm it either sets its own pen and brush or really should get the outline pen and attack fill. Any branch that relied on the caller's pen or brush would change appearance. The same applies to `Shield`. It now assumes the outline pen is already set, so I should confirm it is only called from inside `Draw`, after the defaults. The None case now sets a pen and brush and draws nothing, which is harmless as long as the caller does not expect the painter state to be untouched afterwards. I should probably check that the caller saves and restores the painter, or does not care.

Nothing outside this file should need to change, since the removed helpers appear to be file-local. I will still search the project to make sure nothing else calls `Tank`, `Soldier`, `Plane`, `Ship` or `Polygon`.

A useful test renders every `AttributeIcon` value onto a fixed-size transparent image and compares the pixels with images rendered by the current code. This pins down that no icon's pen, fill or geometry changes. Two cases deserve particular attention. The first is the branches that never set a brush before, because they are the ones exposed to the new default fill. The second is the defense icons, because `Shield` now depends on state set by its caller.